Little-endian byte packing is written out by hand in several places: the Rijndael cipher keeps private Load and Store helpers, and the record and B-tree code has its own PutLE/GetLE family. These copies do the same job under different names and can quietly drift apart. I want one shared set of little-endian load and store routines in the platform layer, used everywhere the engine packs or unpacks fixed-width integers. On-disk layouts and cipher output must stay byte-for-byte identical on every host, whether unaligned or big-endian.

The cipher file defines two helpers in its anonymous namespace. Load builds a uint32_t from four bytes with p[0] in the low bits, and Store writes one back the same way. The comment above them states the convention: a word holds four state bytes with row 0 (FIPS-197 a0) in the low bits. SetupKey uses Load to read the key words and Store to lay the encryption round keys out as bytes in User(). Encode reads the block and the round-key bytes with Load and writes the result with Store. Decode reads the block with Load, XORs it with round-key words taken straight from UserWords() + kScheduleWords, and writes with Store. In every case this is an ordinary little-endian 32-bit access.

The record code duplicates this as PutLE32, PutLE64, GetLE32 and GetLE64, built with shift loops. The page index and variant code call those, plus 16-bit variants. Same operation, different names, separate definitions. I want a single implementation in the platform base layer and every caller on it. The names become LoadLE*/StoreLE*, so each caller's intent, including its width and byte order, reads the same across the codebase.

In the cipher I will pull in platform::LoadLE32 and platform::StoreLE32 with using-declarations inside the anonymous namespace and rename the call sites. The word convention comment stays true because the shared routines use the same byte order. I considered keeping the local names as thin wrappers, but that keeps a second vocabulary alive for no gain. The Decode path that reads rk[c] as native words does not change. Those words are computed in memory, never loaded from bytes, so the round-key byte array and the decryption word array keep their separate representations.

The shared routines must meet two conditions. First, they must accept unaligned pointers: key + 4 * i, d + 4 * c and record offsets such as p + 12 carry no alignment guarantee. Second, they must give explicit little-endian results on a big-endian host rather than native order. I still need to check that the platform versions really do this. If they use memcpy plus a byte swap, the swap has to be conditional on host order. In the record header I will replace the local helpers with using-declarations covering the 16-, 32- and 64-bit load and store names. Because that header sits in namespace orv, every includer sees those names, so I need to check that no other file defines a conflicting LoadLE32 or StoreLE32.

Every caller of the old names has to move over. That includes the B-tree controllers (PageNoBytes, ChildPageNo), the page index (PageKey, ValueBytes, GetPageValue, SetPageValue, GetPageNo, FindPageForNewItem), TORVVariant's SaveToStream and LoadFromStream, and the compressed block header and BLOB descriptor WriteTo/ReadFrom. The PutLE16/GetLE16 definitions the page index uses today also need to go, wherever they live. A project-wide search for the old names should come back empty.

Tests should pin down the exact byte layout. Loading 01 02 03 04 must give 0x04030201, storing must invert that, and the 16- and 64-bit forms need the same checks at an odd offset. Rijndael known-answer vectors for each key size should encrypt and decrypt unchanged. One case should cover the nk == 8 path with Published false. Round-trips of TORVCompressedStreamBlockHeader and TORVBLOBDescriptor, plus a saved TORVVariant, should produce the same bytes as before.